When a value in the floor table is typed (a use's count or area, a common or outside area, a storey height), the breakdowns read for the project should match what a save-then-open gives back. Today the floor totals may lag behind the edit, so the breakdowns can differ between the project as typed and as reopened.

When a floor-table cell is typed, the floor totals are probably not fully recomputed the way an open derives them from the saved rows. An open derives the totals at once, so a project that has just been edited can give different breakdown reads than the same project saved and reopened. The fix I intend is to have the typed-cell path, floorCellTyped, derive the totals the same way an open does. I prefer that to patching individual breakdown readers, because then one derivation serves both the edit path and the open path, and they cannot drift apart.

The test should sweep every editable column for both UseJutaku and UseJimusho. It skips the UseType and Total roles, which are not typed values. For each column it sets row 1 to "3", calls floorCellTyped, and checks that breakdownReads matches asOpened for both breakdowns, with SCOPED_TRACE naming the use and column so a failure points to the exact cell.